Homography estimation keeps its random sample generator and its last-call statistics in process-wide state, meant for the GUI thread only. Two trackers therefore share and disturb one sequence and cannot run on separate threads. Each tracker should own its own sampling sequence and statistics.

Right now the module keeps a file-scope samplerState that starts at 1, a NextSample function, and a global lastStats. EstimateHomography and RansacHomography advance the shared LCG and overwrite lastStats. Tests and the benchmark call ResetHomographySampler to get a known start state. Any two trackers interleave draws from one stream, and running them on different threads would race. I could wrap the globals in thread_local storage, but that ties a tracker's sequence to whichever thread runs it. A small struct holding the state and the stats, owned by the tracker and passed by reference, is more explicit. It keeps the same LCG constants and starts at 1 when constructed, so one fresh sampler reproduces the old sequence after a reset.

Both estimation functions take the sampler as a parameter. The early return for fewer than kMinMatches still writes empty stats, and finalFit still goes into the same stats record. Callers have to change: this benchmark builds one sampler before its loop and reads sampler.stats.hypotheses on each iteration. The test fixture gives each test its own sampler, and the tracker's state record probably needs one too, which I still need to check. Tests should pin down that two separate samplers yield identical results from the same matches.